Exporting a video for Twitter slows the rest of the app, the player most of all. The transcoding and its setup run on ordinary dispatch threads at normal priority, along with any threads they start, such as the decoder's. So they compete with the player and the UI for the processors. Work submitted to a queue at background quality of service should run at the lowest priority an unprivileged thread can get. Threads that this work starts should inherit that priority. Ordinary work must never end up on a lowered thread.

Today the dispatch runtime has a single ThreadPool. Every worker is named "qf-dispatch" and runs at whatever scheduling the process has. QoS only decides which waiting task starts first. A background task therefore runs at full priority, and so does every thread it spawns, because Linux threads inherit their creator's policy and nice value. Lowering the thread inside the task, and restoring it afterwards, would be fragile. Workers are shared, so a lowered worker could later pick up default-QoS work if anything missed the restore. Priority inheritance also means the restore would not cover threads the task had already started.

My plan is to give the Runtime a second pool for background work only. Its workers lower themselves once, at thread start. threadPool takes the QoS and hands back the background pool for QoS::background, and the shutdown path has to stop both pools. The lowering tries SCHED_IDLE through pthread_setschedparam. Where that is refused, it falls back to a nice value of 19 on the thread's own tid. Any threads the work starts, including the decoder's, inherit the setting for free. DispatchQueue::serial needs a QoS parameter with a default, so that the video reader's prefetch queue can ask for background. Decoder thread counts also need a look, so that decoding does not run far ahead of the encoder.

The test in this file has to pin down the behaviour from the outside. For the global and serial background queues, both the task and a std::thread it starts must report SCHED_IDLE or nice 19, and the task may not match the caller's scheduling. The default, userInitiated and utility global queues and a default serial queue must match the caller exactly, including a process that is already niced. I will run the cases in turns, several times over. That way ordinary work always follows background work and would catch any shared worker left lowered.